The code that reads EnergyPlus CSV results currently has to pull in the results-chart module just to know which column is "Date/Time" and how to read a row's time. That dependency runs the wrong way: a plain CSV reader should not depend on chart code. Recognising the time column, reading times such as " 04/01  01:00:00" or a monthly "April", and getting the time of each value of a column should belong with the CSV document itself. Then anything that reads results can use it without the chart code, and the chart code builds on the reader.

Today this file includes graficas_resultados.h, probably because the document needs EsColumnaTiempo while it reads rows and fills `documento.tiempos`. EsColumnaTiempo, the FechaCsv struct, LeeFechaCsv and FechasDeColumna are all declared in the chart header. That header only forward-declares CSV_DOCUMENT and CSV_VBLE. So the reader depends on the charts for a question that is really about the CSV format. I move all four into the CSV document's header and implement them here, then drop the chart include. The chart header instead includes CSV_DOCUMENT.h, so its existing callers still see the same declarations. Their definitions probably still sit in the chart module's source, and they have to go from there or the link gets duplicate symbols. I still need to check that.

For the parsing I add a small local helper, Numero, that reads one or two digits at a position. LeeFechaCsv trims spaces only, matches the twelve English month names exactly, and returns the month with day and hour 0. Otherwise it expects month, '/', day, any run of spaces, then the hour, which must be followed by ':'. A month outside 1..12 gives an all-zero result, which the header comment defines as "neither form". Day and hour are not range-checked, and the minutes and seconds after the colon are ignored. EsColumnaTiempo trims spaces and compares the rest with "Date/Time". FechasDeColumna returns nothing when the document has no times. It maps each value through `columna.fila(i)`, and a row beyond `tiempos` yields an empty FechaCsv.

Tests should pin down several cases: " 04/01  01:00:00" gives 4/1/1, "April" gives 4/0/0, "13/01 01:00:00" gives month 0, "04/01 01" with no colon gives month 0, and " Date/Time " is recognised while "Date/Time2" is not. They should also check that FechasDeColumna is empty without a time column and follows each value's source row when it has one.